Some cameras stamp their recordings with their own uptime, so the first picture's decode time can sit a day or more in. Such recordings must play like any other. The time line should start at zero on the first picture, and the length should be the length of the pictures, not the camera's uptime. Seeking far into a long recording, fragmented or plain, streamed or local, should go straight to the right picture. The sound must stay in step with the pictures. The fake server used in tests should also be able to serve recordings with such an offset.

The decoder presents frame times, a duration and frame lookups on a time line that should begin at the first picture. Recordings with an offset push every time a day in. A fragmented file carries that offset in its first decode time, and a plain file carries it in an empty edit at the head of its edit list. If any path measures from the file's zero instead of the first picture, the frames land at 86400 or the duration swells to include the offset. That path could be the index, the lazy extension over fragments read so far, or the far-seek estimate. I need to go through each one and check that all of them subtract the same origin. The impl keeps an `originPts`, so I plan to rely on that one value everywhere.

The sound is decoded separately and reads the file's own time line. If I rebased the pictures alone, the sound would drift by the whole offset. The sound decoder could find its own origin, but then the two could disagree on what counts as the first picture. It is simpler to expose the pictures decoder's origin as `startTime()`, in seconds, as `originPts` times the time base. The sound feed takes it in `setSource` and adds it to every position it reads from the file's decoder. Callers of `setSource` probably need updating to pass it. For tests, the fake world gets a `recordingTimeOffset`, and the recording video route copies it into the spec as `timeOffset`. The video writer behind that spec presumably needs to honour the offset, and I still need to check that.

The edge cases are in how the muxer writes the offset. By default it moves the times back to zero, so the test passes `output_ts_offset` 86400 and disables `avoid_negative_ts`. Fragmented shapes also need `frag_discont` and `use_editlist` 0, so that the decode time itself keeps the offset. The plain shape keeps an empty edit first. The test first asserts that a plain sequential decode really starts at 86400, so a muxer that quietly rebases cannot make the test pass for the wrong reason.

The test should cover the first three fragment shapes plus the plain file with the empty edit, each opened by path and through a served Input. In every case the first frame time must be 0 and `startTime()` must be about 86400. The duration must be the pictures' 120 seconds when the whole file or an index is known. Otherwise it must be shorter until `extendTo(length)` reaches the end, after which `reachesEnd()` holds and the duration matches. I also check 0.35 s near the start, which should show the fourth picture.

The main check is a far point. I take three quarters through plus two, so the target is not a key frame. After `extendTo`, the frame at that time must match the plain decode's picture at the same distance after its first. For the served Input, the number of requests must stay within 8 when indexed and 25 otherwise, so the far seek is shown to jump and not crawl through the fragments.